Cancelling a transfer in Setkeep does not reliably stop it. Abort only ends a connect that is still in progress. Once the link is up, a pending service request or link exchange keeps waiting out its full timeouts and retries. Stopping the stack waits a bounded time and can return while the stack's thread is still running and still using the connection. Abort should end a connect, any link exchange, a pending request and the stack promptly, from any thread. Stop should return only after the stack's thread has ended and the connection is closed, including after an abort.

Today the stack is brought up in two halves. startLink connects the link and then, on the front end's thread, registers the driver, sets the publish hook, creates the tick source, initialises the bus master with a serial number drawn from std::rand, and starts the node layer, the timers and the language listener. startStackThread then runs stackThread, which does a pass each time a kPassWaitMs wait on stop_ times out and afterwards tears everything down and releases the system link. stopStackThread sets stop_ and calls joinFor(kStopWaitMs), so if the join times out it returns with the thread still alive. abort only calls cancelConnect, so an established link keeps going until the channel's own attempts time out.

The cause is that neither the stop nor the abort reaches the channel. The channel waits in its exchanges without knowing the owner wants to stop. Bring-up and tear-down also happen on different threads. The stack tests repeat the same order by hand, so that sequence is copied in several places. A shared fieldbus::Stack is the better owner. It brings itself up and down on its own thread, in the system's order, and provides the stop and abort events, running(), start, stop and abort. I could add an abort flag to stackThread and pass it to the channel, but that would keep the duplicated sequence and still leave the join with a limit. The identity constant probably moves into the stack, since StackLink no longer passes it.

In the new version, startLink only connects and then hands the stack's stop and abort events to the channel. Through setStopEvents, a stop cuts an exchange's remaining wait to kStopGraceMs and stops it retrying, and an abort ends it at once. startStackThread draws the serial number, computed as before, and starts the stack with the channel. It passes an application whose started and stopping callbacks run startLanguageListener and stopLanguageListener. stopStackThread stops the stack and then releases the system link. abort cancels the connect and aborts the stack, without waiting.

There are edge cases to handle. startLink must refuse while the stack is running, and startStackThread must do nothing without a channel or when already running. stopStackThread must still release the link when the thread was never started, which the old early return skipped. An abort that arrives before any connect must be harmless. stack_ has to be declared after link_, so that it is destroyed first and its thread has ended before the channel it drives goes away. The header comments and includes also need updating.

Tests should cover the following. Starting and stopping the stack against a serving peer, with running() false after stop. A pending request answered with ShutDown and isStackReady false afterwards. An abort during a silent request returning promptly. A peer reporting connectionLost ending the stack's waits. A restart in which the peer offers its address again and the stack becomes ready a second time.